When a removal moves paths out (a large-file, duplicate or similar-image removal, an uninstall, or an installer move), only the screen that ran it drops them. Other screens keep listing files that are gone. Every area's results should forget whatever any removal took away.

The header comment for the model lists each area's member-function file. The files and applications code say each removal reconciles only its own lists. The files removals drop what the scanner's move handled (moved, or already gone) from their own lists. The uninstall reconciles with exactly the paths it moved, and the installer move counts, drops and records only the rows it handed to the engine. Nothing tells the other sections about those paths. So a file removed as a duplicate can still appear under large files or old downloads, and an uninstalled app's paths can linger in the files screens. I want one shared step, forgetRemovedPaths, that every removal calls with the handled paths. I want it to live in its own file beside the other area files, rather than having each removal reach into the other areas itself.

The header needs to name that new file and say what it is for. The files and applications comments also need to say that every section's lists drop the handled paths. Reclaimed bytes should still count only what actually moved, not what was already gone. Tests should remove a path through one section and check that it disappears from the others. They should cover a path that was already gone, and check that rows outside the removed set stay put. The space map probably needs a look too.